The log handler writes a new file for every hour and never removes old ones, so the log folder grows for as long as the program is used. Hourly log files older than a fixed number of days should be removed automatically. Anything in that folder that is not one of our hourly files must be left untouched.

Today the message handler works out the file for the current hour from the clock. If that file does not exist yet, it creates the folder privately and then appends the line, and nothing ever deletes a file. The natural point to prune is the moment a new hour's file is about to appear. That happens once an hour, not on every line, and the handler already has the folder and the current time there. Pruning at install would reach long-running sessions only once, so I prefer the new-file point. I'll expose a prune function taking the folder, the time and a day count, plus a keep constant of 14 days, so tests can call and check them.

Only names of the form yyyy_MM_dd_hh.txt count. I parse the hour they name and remove a file only if that hour is strictly older than now minus the days. So a daily-named file, a notes file or an unparseable date survives.

The test pins down the boundary. At 2024-03-05 09:30 the cutoff is 02-20 09:30, so the 09 file goes and the 10 file stays. It also checks that the previous hour's file is kept and that the constant is 14.